The settle step that runs the main loop until the asynchronous HTTP exchanges under way have ended can stop too early. It builds its target from two separate readings, the ended count and the in-flight count. If an exchange ends between those two readings, the target comes out one short, and settling can move on while an exchange is still running. I want that wait to hold until every exchange that had started has ended. The client also needs a plain way to ask how many asynchronous exchanges have started, so tests can check that a send was counted.

Today the client's in-flight state keeps a live `count` and an `ended` total under one mutex, and `HttpClient` exposes `inFlight()` and `exchangesEnded()`. The settle code in another file takes `exchangesEnded() + inFlight()` as its target. It then runs the loop until `inFlight()` reaches 0 or `exchangesEnded()` reaches that target. Each getter locks on its own, so the sum is not one snapshot. Suppose an exchange ends after `ended` is read but before `count` is. That exchange then appears in neither number, and the target is one short. The wait can then end with one exchange still open, and its answer is not yet queued on the loop.

The cleanest fix is a monotonic `started` total next to `ended`. It goes up in `sendAsync` under the same lock and at the same moment as `++f.count`. Then "every exchange that had started has ended" becomes one reading of `exchangesStarted()` followed by the check `exchangesEnded() >= started`. Nothing has to be added across two readings. I also considered taking both counts in one locked call. That would still leave the settle code to compute a target from parts. A single started counter says the intent directly and is easy to test, so I expose it as `HttpClient::exchangesStarted()`. I document it together with `exchangesEnded()` in the header.

The new wait has edge cases. Exchanges that start after the snapshot are not waited for, which matches the old intent of "those under way". The wait is only correct if every path that counts a start also counts an end. That includes cancelled handles, exchanges whose app loop has gone, and exchanges cut off by queue shutdown. I still need to look over the worker's completion path for that. Otherwise `ended` never catches up and settle just runs out its time limit. Blocking exchanges never touch these counters, so they are unaffected.

While I'm in this code I want to tidy how an exchange's context reaches libcurl. `Transfer` copies `cancelled` and `owner` out of `ExchangeContext`, and `onProgress` repeats the logic that `ExchangeContext::abandoned()` already holds. So I move `ExchangeContext` above `Transfer` and give `Transfer` a pointer to the context. `onProgress` then asks `abandoned()` and still returns 1 on queue shutdown. The context outlives the transfer, since `exchangeOnce` takes it by reference for the whole call, so the pointer stays valid.

I also drop the `answered` out-parameter from `exchangeOnce`. `runExchange` can decide whether to retry from `response.answered`. Only a connection failure or a timeout with no final status line is retried, and it stops once the attempts run out or the exchange is abandoned. This depends on `responseOf` copying `transfer.answered` into the response, which it probably already does. I need to confirm that before relying on it, because otherwise retries would change behaviour.

For tests, the async round-trip test should record `exchangesStarted()` before `sendAsync`. It should then expect the count to be exactly one higher right after the call, while the handle is still active. It should keep checking that the answer arrives on the main loop's thread. The settle behaviour itself is a race and hard to pin down directly. Counting starts at the moment of sending is the property the settle wait depends on.